Recording a line while the estimate table is grouped by room should update the groups row by row, not rebuild the whole table, and should stay fast on large sheets. The benchmark only measures adding lines ungrouped, so it needs a matching grouped measurement to catch regressions.

The benchmark already times adding lines with the window painting (add_line_painted), but only with the table ungrouped. I am reworking how the room-groups model regroups after a change. Today it decides which rows stay by searching the row vectors by value for every row, which is quadratic in the sheet size. A row whose contents changed, such as an edited count, may also fail that comparison, which would drop it from the selection. The new approach tracks lines and rooms before and after the change, so a grouped add costs about what an ungrouped one does. I need a number that shows this at the bench's size.

So after the ungrouped loop I trigger the window's groupByRoom action, found by object name. That action probably has to carry that name, because findChild returns null otherwise. Then I process events and record 200 more lines starting at kLines. Before each one I set the editor's current room from roomOf(n), so the lines spread across rooms and the groups really move. I offset stateOf by 200000 so the states do not collide with earlier ones. I report the results as add_line_grouped from a fresh mark into cpuTimes. Afterwards I trigger the action again so the save and open timings still run ungrouped. This also needs the QAction include. The model test separately checks that a selected line stays selected through adds, a new room, a count edit and the undos.